Inserting a large uncompressed BMP picture takes far more memory than it should. Reading the file goes through a string stream and copies it more than once. The BMP converter first builds a packed RGB buffer, and the PNG encoder then copies that whole buffer again just to put a filter byte in front of each row. For big bitmaps this means several full-size copies held at the same moment. Picture insertion should make fewer copies of the data and produce the same PNG output. A file that cannot be read in full should be reported as unreadable instead of being half-processed.

Today ReadPicture opens the file and streams `in.rdbuf()` into an `std::ostringstream`. It then takes `buffer.str()`, which copies the bytes again. For a BMP, FromBmp allocates an `rgb` string of width × height × 3 bytes and fills it row by row. EncodePngRgb then builds a second `raw` string with a zero filter byte before each row's RGB and compresses that. So one large bitmap exists as the file contents, the stream buffer, its copy, the RGB buffer, the filtered buffer and the compressed output. Several of those are full-size at the same time.

The filtered layout is the only thing the encoder really needs. FromBmp already walks each source row and writes each output pixel, so it can write straight into the filtered layout. Each row is `width * 3 + 1` bytes long, and the pixels start one byte in. The leading byte stays zero from the string's initial fill, which is filter type none. The encoder then takes rows that already carry their filter byte and compresses them directly. I'll rename it PngFromRows so the name says what it now expects. I'll also update the header comment to say each row is led by its filter byte. I could instead keep EncodePngRgb and have it build rows internally, but that just moves the copy around. Any other caller of EncodePngRgb needs a look, because each one now has to supply the filter bytes itself.

For reading, I'll open with `std::ios::ate`, take the size from `tellg`, allocate the string once, seek back and `read` into it. This means handling failures that the stream copy hid. `tellg` can return a negative value. The read can come up short. And I don't want to allocate an arbitrary size on trust. So a negative size, or one above `std::streamoff(1) << 31`, goes to Unreadable with "the file cannot be read", and so does a failed `read`. An empty file gives an empty string and then falls through to the existing signature checks, as before. The `<sstream>` include is no longer needed.

Edge cases in the BMP path stay as they are. The truncation check against `stride * height` still comes first. Top-down bitmaps (negative `rawHeight`) and bottom-up ones still pick `sourceRow` the same way, and 24-bit and 32-bit sources still use `step`. What changes is the output offset, `y * rowBytes + 1`, which has to be computed in `size_t` so that wide images don't overflow `int` arithmetic.

A test should convert small BMPs, both top-down and bottom-up and at both bit depths, with widths whose stride needs padding. It should then check that the resulting PNG decodes to the expected pixels and that the width and height match. Ideally the bytes are identical to what the previous encoder produced. It should also pin down that a PNG passed in is returned unchanged, and that a path that can't be opened still reports the cannot-be-opened message.